When a sample contains what looks like a second table further down, detect_structure can report the wrong column count. The search for that lower table uses the first record's width, but even when the table's own width then finds no table there, the count still stops where it was. The reported columns should match the width inferred for the whole input.

Right now detect_structure fixes out.columns early. It has a `below` result, found by searching with the first record's width, and the column count is probably cut off at where that supposed table starts. Only at the very end, after the header shape and the footer have been worked out, does it call tables_after with the table's real width. If that call finds nothing, the early cut-off had no basis. The rows that were left out (narrow lines, then a one-off wide row, then more two-field rows) would have outvoted the width that was reported.

I will move the tables_after call up, before header_shape_of and find_footer. If it comes back empty while `below` is not empty, I recount with count_columns using SIZE_MAX as the limit and then call tables_after again with the new width. Moving the call matters because both the `width == out.columns` header check and the FooterContext read out.columns, so they must see the corrected value. A test should use an input like that one and check three things: other_tables is empty, columns equals infer_columns, and columns is 2.